The codebase mixes British and American spelling. The colour type and its helpers are spelled "Colour", while other places already use "color", such as the `BgColor` preference key and the gear button's accessible description. Anyone reading or calling the API has to remember which spelling goes where. I want one spelling, American "color", everywhere: type names, setters and getters, local variables, comments and test names. Nothing should change in behaviour. The point is to stop the inconsistency from spreading and to make the API predictable.

Today the value type is `voveriz::Colour`. Palette exposes `setTextColour`, the target field has `setTextColour`/`textColour`, and there are free helpers `setTextColour` and `textColour` for labels. Meanwhile the preference key is `PreferenceKey::BgColor`, and user-facing strings say "Background color". So the inconsistency is historical rather than deliberate. I'll settle on "Color" because the persisted key and the visible text already use it. Renaming those instead would touch stored preferences and what users see, which is riskier than renaming internal identifiers.

I don't see a reason to keep a `Colour` alias for the old name. Everything that calls it lives inside the project, and an alias would leave two spellings in use, which is the very thing I'm removing. So this is a mechanical rename across headers, sources and tests: `Colour` becomes `Color`, `setTextColour` becomes `setTextColor`, and the `textColour` accessors become `textColor`. Parameter names and local variables go the same way, such as the `colours` QPalette in `makeLogView` and the `colour` parameters in `makeLabel` and `makeSettingsLabel`. Comments and gtest names follow too, for example `StartsWithTheSixInitialColors` and `DimmedTextIsTheTextColorAtAlphaPointFiveFive`. I need to be careful not to touch Qt's own API. `QColor` and `QPalette::setColor` are already American, and `grey` in `Color::grey` is a method name I'm leaving as it is. Method names like `textCol`, `hexString`, `fromHex` and `withAlpha` stay unchanged as well.

The existing tests are the check here. The palette, control-styling and main-window construction suites should compile against the new names and still assert the same values. For example, dimmed text is the text color with alpha replaced by 0.55 rather than multiplied, the default text field color stays `#dfdfdf`, and the fixed palette entries keep their hex strings. If those pass unchanged, the rename preserved behaviour. I'll also grep afterwards for any stray "olour" left in the tree.